On some X servers, holding a computer key on the piano keyboard window stutters the note. The key repeat arrives as plain release and press pairs that are not marked as repeats, so the note ends and sounds again over and over. A held key should sound once and end once, however the platform reports its repeats.

Today keyReleaseEvent ends the note right away when a release is not marked isAutoRepeat and the key's bit is set in m_keysDown. It clears the bit, sends velocity 0, resets m_pressedNote and repaints. keyPressEvent then sees a fresh press and sounds the note again. Where the server sends unmarked release/press pairs, every repeat becomes a note off and a note on. I can't tell an unmarked repeat from a real release when it happens. So I'll hold each release briefly: queue the key index in an ordered list and start a single-shot QTimer with a short gap constant (kRepeatGapMs). If a press for a queued key arrives first, it takes the release back and is otherwise swallowed. When the timer fires, the queued keys that are still down get their note off.

A queued key must not be queued twice. releaseKeys has to stop the timer and clear the queue so nothing ends later by mistake. The header needs <QTimer>, <vector> and the new member. The test should hold a key through many unmarked pairs as well as marked ones. It should wait past the gap and check the note sounds once and ends once.